The source is not laid out consistently. Some long signatures and calls wrap early, and others run past where the wrap would fall. Trailing comments and SLOT argument lists are spaced differently from file to file. I want one uniform layout across the code, including this measurement program, so that reviews show only real changes and not formatting noise.

In this file, the signature of `measure` is split across two lines even though it would fit on one under the wider column limit the rest of the project now uses. The "ratio to empty window" printf breaks its arguments differently from how a formatter filling to that limit would. The code works fine. The problem is only that the layout was done by hand and drifts from file to file, which is why the same reflow shows up in headers, tests and forms elsewhere. Adjusting a single function by hand would drift again, so I'd rather apply one consistent style everywhere in a single pass.

Nothing about behaviour changes here. The format strings, the arguments and their order stay the same, so the printed output is byte-for-byte what it was. No test is needed beyond confirming that everything still builds and that the existing tests still pass.